While the chip conversation is in one of its waits (switching baud or reading lyrics), whatever the operator does and whatever the chip sends is held and replayed later. Today that backlog is a queue of opaque callbacks, so neither a test nor a reader can see what is waiting or in what order. The reply bookkeeping is also exposed as two loose accessors, one for the last command and one for the retry count. I want the held input to be inspectable in arrival order. I want the pending-reply state (the command a rejection repeats and the rejections so far) to be readable as one thing. Behaviour must not change.

Right now every public entry point (setControls, send, choosePort, chooseDevice and the rest) wraps its work in a lambda and hands it to submit. submit either runs the lambda at once or, when holdsInput() is true, pushes it onto a deque of std::function<void()>. releaseHeld pops and calls them until another wait starts or the queue empties. This works, but a std::function cannot be looked at. A test asserting that a rejection during the baud switch was held ahead of a later Stop has nothing to check except the frames that eventually go out. The reply state sits in two separate members, lastCommand_ and retryCount_, with separate getters. They always mean one thing together: the reply the line is waiting for.

I'll make held input a value. Each kind of input becomes a small struct in an input namespace: SetControls, Send, ChoosePort, ChooseDevice, SetCodeLists, ClearLog, UseRate, TakeSnapshot, and Received for "a batch of received characters waits to be read". A std::variant called Input gathers them. submit takes an Input. A new apply visits it, and releaseHeld calls apply instead of invoking a closure. The bodies that were multi-line lambdas, the port and device choices, move into private applyPort and applyDevice helpers so the visitor stays short. I could have kept the closures and added a parallel tag deque for inspection. That would leave two queues that could drift apart, and the variant makes the data the single source of truth. A const accessor heldInput() exposes the deque. The header needs <variant>.

For the reply, lastCommand_ and retryCount_ fold into a Pending struct with command and rejections. It gets a resendsLeft() helper computed from reply::kMaxResends, and a const pending() accessor replaces lastCommand() and retryCount(). Every caller of the old getters must move over, including the window, replies and code-playback tests. The .cpp code that updates the two members needs the same rename, and I still need to check each place that sets them. One edge case: apply takes the Input by const reference. A visitor branch may start another wait, and releaseHeld must stop as soon as holdsInput() turns true again. Its loop condition already does that, so ordering is preserved.

Tests should pin the held queue's content. In the baud-switch rejection test, after reject() and send(Stop), heldInput() has exactly two entries: a Received first, then a Send whose command is Stop. The existing frame-order assertions afterwards show that replaying the values still behaves as the closures did. The renamed reply assertions check that rejections reset to 0 after acceptance, and that the command is kept when a raw send fails to parse.